The game can't be told from the command line to watch its resource files and pick up edits while it runs. The user wants a plain `--watch` switch that takes no value, mixes freely with other options such as `--frames`, and is off by default.

The command-line parser already handles valued options like `--frames` and rejects malformed ones with a reason. It also lets `--help` and `--version` win over running. What it lacks is a `--watch` switch. The other work in this change reloads shaders into the same program, reloads textures in place, and reloads sounds, which is probably what watching drives. So the parser needs a `watch` field on `CommandLine` that is false unless `--watch` is given.

The key edge case is that `--watch` must not swallow the next argument as its value. A test should parse `--watch --frames 3` and expect `Run`, `watch` true and `frames` equal to 3. That proves both options land and nothing was eaten. It should also parse an empty argument list and expect `watch` to stay false. The existing rejection cases stay as they are. The code that reads `watch` to start the file watching still needs a look.